Three pieces of tree-file code each carry their own copy of low-level file handling. The loader and the version sniffer both open a file to read its first few bytes, each in its own way. The tree writer and the atomic file writer both open and fsync the containing folder after a rename. These copies have drifted apart in small ways and are easy to get wrong in one place only. I want this handling to live once, beside the other whole-file helpers, with one documented behaviour that every caller shares.

Today the loader has a local `LitDebut` that opens the file in binary mode, reads up to `n` bytes and keeps `n` bytes when the read succeeds, or `gcount()` bytes when it does not. `VersionBase` opens its own stream, returns `kVersionInconnue` if the open fails, reads 19 bytes into a char array and wraps the `gcount()` bytes in a view. The tree writer has its own `SynchroniseDossier`, and `EcritFichierAtomique` has the same open, fsync and close code inline, taking the folder of the system path.

I will add a `LitDebutFichier(chemin, n)` to the file I/O module. It returns empty when the open fails and otherwise resizes to `gcount()`. That is the same result as the old ternary, since a full read gives `gcount() == n`. Its contract is documented in the header: at most `n` bytes, fewer for a short file, empty when the file cannot be read. I will also move `SynchroniseDossier` there and have `EcritFichierAtomique` call it. One thing needs a check: the inline code took `DossierDe` of the system path, while the moved helper takes `CheminSysteme` of `DossierDe(chemin)`. These should name the same folder. After the move, the loader and the version file no longer need `<fstream>`, and the writer no longer needs `<fcntl.h>`.

In `VersionBase` I will keep the unknown-version early return by checking `FichierExiste` first, which probably already exists in the file I/O module. A file that exists but cannot be opened gives an empty header and then falls through to `LitFichier`. That should still end in `kVersionInconnue`, but the path is worth confirming. Tests should cover a file shorter than `n`, a missing file (empty result), and an exact-length read.